The server's first-screen goods search walks the same number of rows whatever the search text is. When the text contains non-ASCII characters, matches come through the schema's search key, which costs far more per match than the Latin trigram path. The walk budget should reflect that path, so such searches aren't cut short too early.

Today walkedRowsForFirstScreen is a static constexpr of 8192, bound as :walk in the first-screen query. narrowedMatches already picks between two paths. If plainRun holds any character above 0x7f, it narrows through the catalogue's search key. Otherwise it uses the fields' trigram indexes. The walk budget ignores that choice. The header comment puts walking a row at a little less than the cost of gathering a match through an index, and says nothing of the search key. So the key path should walk more before its matches are taken as rare, and I give it 32768.

The non-ASCII test is pulled into a private narrowsByKey so the budget and narrowedMatches cannot drift apart. walkedRowsForFirstScreen becomes a const member, which means callers such as the bench in benchServerSearch must call it on the instance. Other users of the old constant probably need the same edit. walkedRowsForFirstMatch stays 512. A test should check that an ASCII run yields 8192 and any run with a non-ASCII character yields 32768.